The workspace layer still uses form-style names such as FrmMultiSelectView, FrmStoryloom, MultiSelectHelpText, and handlers like mnuDelete_Click and HistoryCancle. These names say little about what the code does, and they break the camelCase convention the rest of the C++ code follows. I want the multi-selection mirror window, the main window, the dialogs, the free helper functions and the command handlers to have descriptive names in the project's style. The tests need to follow the new names. Behaviour must stay exactly as it is, including the status texts and the mirror's node counts.

The multi-select tests include workspace/frm_multi_select_view.h and import MultiSelectHelpText from the workspace namespace. The window tests reach the mirror through edit->multiSelectView(). In the shift-across-lists cases, a shift-click into another parent's block returns the help text or the clicked key, empties the selection and moves the anchor. The mirror's nodeCount then drops from 3 to 0. None of that logic changes. Only the spellings these tests depend on change. The header becomes multi_selection_window.h, the free function becomes multiSelectHelpText, and the accessor becomes multiSelectionWindow().

I am treating this as a pure rename rather than adding compatibility aliases or forwarding headers. Aliases would leave two names for the same thing and keep the old style around, and the test files are the only consumers besides the workspace code itself. The window class keeps its object names, FrmMultiSelectView and TreeView1, because things may look widgets up by those strings. Renaming them would be a behaviour change, not a rename.

The wider sweep has to land together, or the build breaks. MultiSelectionWindow replaces FrmMultiSelectView, and MainWindow replaces FrmStoryloom in the EditCommands constructor. The dialogs move to about_dialog.h and settings_dialog.h. KoreanUiFont becomes koreanUiFont, and MultiSelectCountText becomes multiSelectCountText. The mnu*_Click and History* handlers become verbs such as deleteCommands, undo and showMultiSelectionWindow, and Documents gets reload() and closeTab(). The other selection test file needs the same edits, including its mirror() helper and the "0개 선택" count check. The tests should keep asserting the same things: the help text in the status bar, an empty selection and mirror after a cross-list shift-click, and the anchor moving to the clicked key and then to H1. Together these show the rename changed nothing observable.